Opening a serial port currently starts a per-port modem-line watcher thread and tracks a second baseline of interrupt counters just so that WaitCommEvent can report line and modem events. The only waiter, the reader, asks for nothing but EV_RXCHAR. Handles are also moving to a table that can fail to grow. Ports should open without the extra thread and baseline. CreateFileA should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, not leak or hand back a dangling pointer, when its handle cannot be published.

Today port_defaults reads the interrupt counters into event_base and copies them into error_base. port_create starts port_modem_watch_start when the device has counters and is not a pseudo-terminal, and port_close stops that watcher. wait_step merges port_counter_events into the history. Nothing consumes those line events, because the reader masks them out. So I am dropping the watcher and the event baseline together. has_counters stays, and the counters go straight into error_base, which ClearCommError still needs. Wake-ups on submission move to port_io_notify in the op code.

The other driver is the handle table. handle_publish now returns the HANDLE, or null when the table cannot grow. CreateFileA must return that value instead of casting the record. On a null return the port is fully built: its fd and I/O thread are live. Releasing the reference alone would leave those running, so I call port_close first and then handle_release, and set ERROR_NOT_ENOUGH_MEMORY. This mirrors CreateEventA's new failure path, which releases the event record and sets ERROR_NOT_ENOUGH_MEMORY. Whether port_close plus the release frees everything exactly once, without the destroy hook double-closing the fd, still needs a look. A test should open a port with publication forced to fail and check for INVALID_HANDLE_VALUE, that error code, no leaked thread or fd, and the device free to reopen. A second test should check that a normal open returns a table handle that CloseHandle accepts.